Drawing a plot does more than draw. Every call sets the grid-step panes and a process-wide pen scale, so printing a page also writes the page's steps into the window's panes. Where the screen last placed the plot rectangle lives in the plot state itself. Drawing should only draw and report the steps it used. The screen's paint alone should update the step panes and record where the plot sits on screen. Pointer tools and the navigation tests should read the placement from there, and a test should confirm that the panes follow the view after a zoom.

Right now `renderPlot` calls `drawFrame` whenever there are objects and writes the returned x and y steps straight into `kPaneXStep` and `kPaneYStep` through `host()`. It does this for every surface, so a printed page rewrites the window's panes with steps worked out for page coordinates. It also sets `processValues().penScale` through a scope guard and reads the draw window from `processValues()`, and its callers reset the pen scale by hand afterwards. After a screen paint, `CChildView::paintEvent` copies `layout_.plotRect` and `layout_.topMargin` into `state_.shownPlotRect` and `state_.shownTopMargin`. So on-screen placement sits inside the plot state, next to data that a print pass also reads.

The renderer is moving to a cleaner contract. `renderPlot` hands back an optional `FrameSteps`, empty when nothing was framed, and the objects get their window, date offset and pen scale passed in as inputs. `paintEvent` becomes the one place that pushes steps to the panes, and it records the placement in `session_.interaction().shownLayout`. The pointer helpers (`worldXAt`, `crossHairReadout`, `copyXText`, `zoomToBand`) take that `ShownLayout` explicitly. I prefer this to keeping a "screen only" flag inside `renderPlot`. The flag would leave drawing still reaching out to the host, and the placement would stay in `PlotState`, where a page render could be confused with what is on screen.

This test file reads `l.state().shownPlotRect` in `plotPoint` and in several tests that work out world coordinates from pixels. Those fields are going away, so every such read becomes `l.session.interaction().shownLayout.plotRect`. The comments saying a paint may lay it out anew still hold, because the paint event is still what fills it in.

The behaviour worth pinning down is the one that moves: the panes now change only because the screen painted. I'll add `paintShowsTheGridSteps`. After the initial load and paint, the y-step pane should match `yStepText` of the current view's y span divided by `state().yGridLines`. That needs `render/plot_frame.h` for `yStepText`. The x pane should not be empty. Then I press Insert, which the double-click test already uses to zoom, and wait for `settle()`. The y pane should again match the new view's computed step, and the x pane should differ from its earlier text. I compare y exactly because its formula is simple. For x I only require a change, since its text depends on the date style and the layout, and I don't want to copy that logic into the test. The test relies on `Loaded::panes` recording what the host sets, which the fixture provides.

One edge case: when there are no objects, `renderPlot` returns no steps and the panes keep their old text rather than being blanked. That matches what happens now, since panes were only written when count was above zero. The fixture loads a plot, so steps are present. If `settle()` returns before the repaint, the test would fail on stale text rather than pass wrongly, which is the safer direction.

Elsewhere, every caller of `renderPlot` and of the readout helpers needs updating. The print path no longer resets the pen scale. `drawObject` takes the new inputs. It's also probably worth checking whether anything else still reads `processValues().penScale` or `drawWindow` during drawing.